The login window reads the user's database row itself and judges the user and password inside the screen. Login rules should live outside the UI so the window only shows errors. Also, a failed attempt should leave the shared login state untouched until login is confirmed.

Today the login dialog keeps a QSqlRecord `m_usuario`. `fValidarUsuario` calls the `SpReUser_Uni` procedure through `TDm` and copies the row. It sets `AcessoTotal` on `m_estado` from `ACESS_USER` and compares the stored password field. `fValidarCampos` also checks the user and the 6-character password itself. So SQL access and login rules are mixed into widget code, and `m_estado` is written before the attempt is known to succeed. I will move that work into an erp-level login routine. It handles both normal entry and re-entry (no password after a Logout or a launch token), plus the input check.

The dialog then holds a `TLoginState m_entrada`, seeded from `m_estado`, and a `TContextoSalvo m_contextoSalvo` that the routine fills. `Logado` takes these into the real state. Because these are by-value members, the header needs the full `login_state.h` and the login header, not a forward declaration. `QSqlRecord` goes away. Other screens are also moving off raw `QSqlQuery`, so those need updating too. Tests should cover an unknown user, a wrong password, re-entry without a password, and a failed attempt leaving `m_estado` unchanged.